The environment-probe tests now depend on the client's locale start-up. The first environment lookup in a process creates the client state, which starts the locale. When the test install has no locale files, or DBDATE is rejected by the date format, that start-up fails and the first lookup yields nothing. This makes the probe output misleading for every test that isn't about that first lookup. The tests should run against a realistic install, and should show the first lookup's behaviour only where a test means to check it. The expected connection snapshot should also reflect the environment the locale start-up leaves behind.

Right now the EnvProbe fixture builds a TempInstall with only the system and user rc files. Each test runs the probe, which looks up names in argument order. Because the first lookup of a process now starts the locale, and that start-up needs locale files under TARVELONDIR, the first name in each test would come back empty for reasons unrelated to what the test checks. I'm having the probe do one throwaway lookup of its own before handling its other arguments, unless --cold is given. I'm also having the fixture constructor install locale files into install_ through basetest::InstallLocaleFiles. That way tests see a normal environment rather than a degraded one. I prefer a warm-up inside the probe to rewriting every expected output, because most tests care about file and process precedence, not start-up.

TooLongFileValueStopsThatFile is different. Its expectation deliberately records that the load that meets the over-long value fails its lookup, so its first DBDATE must show "(none)". That test gets --cold so the first lookup stays observable. It is worth checking whether other tests also relied on the cold first lookup. The --home handling must still come before the warm-up, which the probe's loop ordering keeps.

ConnectionSnapshot changes because a successful locale start-up puts the default CLIENT_LOCALE into the process environment. The snapshot therefore gains "pair CLIENT_LOCALE=en_US.8859-1", which falls between DBMONEY and NODEFDAC. I'll add a comment saying where it comes from so the line doesn't look arbitrary. The tests should pin both the cold first-lookup failure and this snapshot entry.